A download whose connection drops partway through the file simply fails today, even though the part file and a version mark would let it carry on. Long downloads over shaky links then have to be restarted by hand. Such drops should be resumed automatically after a pause, a limited number of times, and the user should be told each time it happens.

Right now onFinished fails the job outright on any transfer error, and also when fewer bytes arrived than the total. Only a manual start() after a failure resumes from the part file's end, and only when there is a validator and the part is intact. I want the same resume to happen by itself for genuine drops: a cut short of the total, or an Incomplete or NoResponse error once the answer was accepted. A server that refuses, a bad reply or a failed write must still fail. A NoConnection or a dropped answer whose verdict is still Pending counts only after a retry has begun, because then the server is probably restarting, not refusing. Each pause doubles from firstPause, with the shift capped at 16, up to the policy's attempts.

The header needs a setter for the policy, a retry counter that start() resets, and a single-shot timer. dropTransfer must stop that timer so cancel doesn't fire a stray request. A retrying signal lets the CLI tell the user. A test should cut the connection once a third of the way in and check that stderr reports the first retry, the file comes out whole, and the server sees exactly two requests.